The command-line tool can only write the surface formats (dxf, cad-dxf, obj, stl, glb). None of them is a closed solid that a 3D printer can use, so anyone who wants to print a flower has to repair the mesh in another program first. The tool should also write a printable binary STL (`--format print-stl`) and a 3MF file, chosen by `--format 3mf` or by a `.3mf` name in any case. Users should be able to set the wall thickness and overall size in mm with `--thickness` and `--size`. Bad values, or these options used with a non-printable format, should be refused clearly and no file should be written.

Today the CLI's format-choice test accepts five names and rejects the rest with a message that lists "dxf, cad-dxf, obj, stl, glb". Each accepted run must print one exact stdout line, "△288 / 約 67.1 KB", and then the finish line. That exact summary only fits the surface formats. A printable solid adds side walls and a bottom, so its triangle count and byte size will differ, and they will also vary with thickness and size. So I am loosening that check to only require that stdout ends with "終了しました: <path>". The test still checks the exit code, that exactly one file with the given name exists, and the file's leading bytes. Those already say enough about which writer ran.

For the new formats I am adding two rows to the existing data table. In the first, `--format print-stl` with a `.stl` name must give a file whose header starts with "Petalwright 0.7.1 printable flower, binary STL". That shows the option chose the solid writer over plain STL, which the ".stl" extension alone would pick. In the second, a name ending in ".3MF" with no `--format` must give a file starting with the zip signature "PK\x03\x04". That covers choosing by extension regardless of case, in line with the existing "name in any case" row. Both rows use `--overlap 1`, and one uses `--petals 3`, probably to keep the solid build quick in a test. The unknown-format message now has to list all seven names in the same order as the format table, "…, glb, print-stl, 3mf".

The new data-driven test covers how the two solid options are refused. Each case expects exit status 2, an exact stderr text, and an empty temporary folder. Zero and a non-number for thickness give "厚さは 0 より大きい数（mm）にしてください: <value>". A negative size gives the matching "大きさは…" message. I write it as `--size=-10` so the parser cannot read "-10" as an option of its own. A thickness that is too large for the size gets a message naming the allowed band, 1/200 to 1/20 of the size. For 40 mm that is "0.2 ～ 2 mm", so 3 mm is refused. The numbers in the message need to be printed without trailing zeros. Using `--size` with a plain `.stl` gets a usage-style error that ends with the "--help" hint, because it is a misuse of options rather than a bad value.

Outside this test, the CLI's option parsing and help text probably need the two new options, and the validation should run before any file is opened so that nothing is left behind. The format table, extension mapping and printable check are covered by the output-format unit test. The solid geometry is covered by its own test, which checks the shell is closed, oriented outward and in one piece. The window code has its own dialog for these values. I should check that the CLI and the window share the wording of the value messages, since the window test expects the same zero-thickness text.

What this test must pin down: the exact error texts and exit status 2 for each bad input, that no file appears on refusal, that the option beats the extension, that the extension alone selects 3MF in any case, and the updated list of format names.